Today, loading an album file only reports success or failure. The caller cannot tell a file that cannot be opened from one that opens but is malformed. It also cannot tell whether the file actually held an album name and an alias. The window needs both facts: it should show only what the file held and react sensibly to each kind of failure. Existing callers must keep working unchanged.

Right now `loadAlbum` reads the bytes and returns false if that fails. It decodes them and returns false if decoding fails. Otherwise it fills the album's carried value, entries and item texts, and copies the album name and alias only when `splitAlbumStrings` found them. So the two failure causes collapse into one false. Whether a name or alias was present is only implicit: a missing one simply leaves the field untouched. I'll add a reporting variant that returns a small status record. Its default is "cannot open", so the early return on a read failure needs no extra work. A decode failure sets "malformed". A full load sets "loaded" and records the presence of the name and alias.

I'll capture `has_value()` before the strings are moved out. `loadAlbum` becomes a thin wrapper that compares the status to loaded, so existing callers such as `loadInitialAlbum` stay as they are. Failures still leave the album unchanged, because both early returns happen before any field is touched. Tests should pin down a missing file, a malformed file, and files with and without the name or alias.